Fractions in practice sheets (the arithmetic block with serial, prompt and answer columns) print inline today, as flat text such as "3/4". Other sheets and the answer key are moving to fractions drawn stacked, with the numerator over the denominator. The practice arithmetic block should do the same for both prompts and answers, so that fraction questions look like what pupils see in class. A stacked fraction is taller than a line of digits. When any prompt or answer holds a fraction, the rows should grow to fit it. The digits should not shrink, and text should not be clipped or overlap.

Right now ArithmeticBlock sizes its columns with WidestText, which measures text with TextSizeUnits. It sets the row height from the largest of kPracticeLeastRowHeight, the height of "8" plus twice kCellPaddingY, and style.rowHeight. Nothing about that accounts for a fraction drawn as numerator over bar over denominator. Both the width and the height would be wrong once the painter learns to stack. The painter now stacks only cells flagged with stacksFractions whose text HoldsFraction, and it measures those with MathsTextSize. So the layout has to flag the cells and measure with the same function, or the measured box and the drawn box will disagree.

I switch WidestText to MathsTextSize so the widths match what gets drawn. For height I start from the "8" height as before. Then I scan prompts and answers, and only for texts that HoldsFraction do I take the MathsTextSize height. Plain texts keep the old basis, so sheets without fractions should keep their current row height. I grow the row rather than scale the font down, because shrinking digits would hurt readability on a practice sheet. Worked texts affect the width but not this height scan. That seems right, since they are not flagged to stack. In the cell callback I set SetCellStacksFractions on the prompt cell and on the answer cell. For answers-inside records the early return happens before the answer column is reached, so the answer cell is never flagged. That is harmless.

Tests should check three things. A block with a fraction prompt or answer gets a row taller than the digit-only case. A block without fractions keeps its previous row height. The prompt and answer cells carry the stacking flag.